The end-to-end watch test's hand-mounted branch creates its folder from the volume label and mounts with a loop option. That leaves open whether the drive is named by its folder or by its label. The test should mount a real, udev-labelled device under an unrelated folder name, so that it proves the drive is named by its label.

In the branch of pluggedStickIsBackedUp that does not go through plugIn, the test builds m_folder as "/mnt/" plus the label and mounts the image with "-o loop". Because the folder name equals the label, a pass cannot tell whether the app named the drive from the mount folder or from the filesystem label. The loop device is also created implicitly by mount, which is probably less predictable for udev than a device attached first. So I attach the image myself with losetup -f --show, check that it succeeded, and call settleUdev() so udev has probed and labelled the device. Then I mount the trimmed device path on a folder named keelbox-e2e- plus shortId(), which has nothing to do with the label.

Edge cases: losetup's output ends with a newline, so it needs trimming before it goes to mount. If losetup fails, its output is reported. The later assertion that the drive shows up under the label now really tests label-based naming. Teardown probably still needs a look: the loop device I created has to be detached after unmounting, which mount -o loop used to handle on its own.